Loading a level is slower than it should be. The loader pulls each line of the level file through the general text-line reader one character at a time, and a level has many short lines, so load time adds up, especially when levels are switched often. Levels should load noticeably faster. Nothing a player or level author sees may change: long lines are still cut, CRLF and LF files read the same, a file that ends early still fails its group with the same message, and an unopenable file still shows "Error opening".

Right now `load_level` opens the level in text mode and keeps the `FILE *` in `level_reader`. Every value goes through `read_text_line`, which copies the line into a stack buffer of `LINE_MAX_CHARS + 1` bytes, cuts longer lines, skips the rest, and returns `c != EOF`. That return value is how a missing value is detected: if the file ends before the line feed, `report_group` marks the group failed. `read_int`, `read_float`, `read_message_text` and `read_lift` all follow this pattern, and `read_int` then parses its copy with `parse_int`.

The cost is in the per-character stream reads and the per-line copies, repeated for every number in the header, grid, items, enemies and lifts. The file is small, so the simplest speedup is to read it once in binary mode into one heap block and hand out lines from memory. I could keep the stream and add a bigger stdio buffer, but the loader would still read one character at a time. Holding the whole file also lets integer lines be parsed where they sit. I'll give `level_reader` a current pointer and an end pointer in place of the stream. `read_text_line` stays as it is, because other code probably still calls it.

The line splitter has to match the old cutting rules exactly. I find the line feed with `memchr`, limit the length to `LINE_MAX_CHARS`, and always move past the whole line so the overflow is skipped. It returns 0 when no line feed is left, just as the old reader did at EOF. Binary mode never drops carriage returns, so I remove a trailing `\r` from the kept part. For integers I parse the span directly. That needs a `parse_int_span`, and I still need to check that it exists next to `parse_int` and treats the span the way `parse_int` treats a terminated string. Floats, message text and lift names still need a terminated string: `parse_float` takes one, and the message code edits `~` in place. A small copying helper fills the same-sized buffer for those. Even on a failed read the helper sets text and length, so the parsers always get defined input, as before.

Reading the file takes `fstat` for the size and allocates one byte more than that, so an empty file never calls `malloc(0)`. I use whatever `fread` returns as the size: a read that fails part way just looks like a short file, and the first missing line feed reports the right group. If `fstat` fails, the size is 0 and the file fails as empty. If `malloc` fails, the loader shows the same "Error opening" path as a failed `fopen`. A final line with no line feed still counts as missing, which matches the old EOF check.

The other changes are small. The reader's initialiser now takes the text and its end. The `fclose` at the end becomes `free(text)` on the path that has read the groups. The early return for an unopenable file happens before anything is allocated. `<cstdlib>` is needed for `malloc` and `free`.

Tests should load the same level saved with LF and with CRLF line ends and check that the results are identical. They should confirm that a line longer than `LINE_MAX_CHARS` is cut and its tail does not become the next value. A file cut off in the middle of each group, and one whose last value has no line feed, should report that group once. An empty file should fail the first group. Message lines with `~` should still convert. A normal level should give the same grid, items, enemies and lift count as before.